The tests keep two separate temporary-folder helpers. The fault-injection helpers carry their own TempFolder, ReadBytes and WriteBytes, and the CLI tests have their own sorted-entries function. These drift apart. I want one shared test helper that lists a folder's entries sorted, writes bytes from any string view, and reports a failed write reliably.

Right now the shared test TempFolder only offers EntryCount, which counts entries by iterating the directory. Its WriteBytes takes a const std::string& and checks the stream right after write. The faults namespace has a nearly identical class that uses string paths. It adds an Entries/EntriesOf pair returning sorted names, and its WriteBytes takes a string_view and checks flush(). The CLI tests keep yet another Entries(folder). I am folding all of this into the shared header. EntriesOf becomes a static function taking std::filesystem::path, so callers can pass either a string or a path. Entries() applies it to path_, and EntryCount becomes just the size of that list, so the count and the names can never disagree.

WriteBytes takes std::string_view and checks out.flush(), so a write error that only shows when the buffer is flushed still throws. Existing callers that pass std::string or string literals still compile. The faults header then re-exports the shared pieces with using-declarations. The CLI tests call TempFolder::EntriesOf or folder.Entries(). A test should pin down that the names come back sorted and that leftover temporary files show up in them.